The decoding helpers include a boolean leaf reader that nothing in the project needs. It should be dropped so that the decoding module offers only the readers callers actually use. Its tests need to go too, but the error-message cases they covered, such as a null input and an escaped-string input, must stay tested against readers that remain.

Right now `decode_bool` returns `invalid_type(value, "a boolean")` for anything that is not a JSON boolean. The header comment lists "a boolean" among the expected wordings. The message test table has two cases built on it, BooleanGivenNull and BooleanGivenEscapedString, and the value test checks that `false` decodes. I am removing the function from the header and the implementation and taking "a boolean" out of the wording comment. Callers elsewhere probably need a search to confirm none remain.

I don't want to just delete the two message cases, because they cover things no other case covers. One is how null is rendered ("invalid type: null"). The other is how a string with quote and newline escapes is echoed back in the message. So I am moving them onto surviving readers. The null case becomes StringGivenNull with `decode_string`, expecting "expected a string". The escaped string goes to `decode_u32`, where the expected wording is the bare "u32" with no article, so that case also pins that wording. The boolean assertion in the value test simply goes away.